The routing source, like the geocoding, transit and action sources next to it, still wraps long expressions and signatures at a narrow column. The header declaration of parse_route is even left with a stale continuation indent. The project now wants a wider line limit, so these files should be reflowed to match it. Nothing about behaviour, URLs or parsing should change. The point is to keep the formatter's output stable, so that later edits don't carry unrelated whitespace churn.

In this file, route_url builds the router query by concatenating the router base, the profile and fixed_decimal coordinates to six places. That expression spans two continuation lines before the query suffix. The modifier lookup in read_step and the parse_route definition are also each split across two lines. Not all of these splits are needed under the wider column limit the formatter is moving to, so running the formatter rewraps them. The same pass touches the geocoder search and reverse URLs, the transit plan URL and fetch_transit signature, is_hex_digit, the parse_route declaration in the header, and the action object's apply declaration.

I'm letting the formatter decide the breaks instead of hand-joining lines, because hand edits would just drift again on the next formatting run. route_url still needs two breaks, one of them before the "?overview=full..." suffix, and I'm leaving those wherever the formatter puts them. The same goes for every other line that still exceeds the limit. I'm not restructuring anything into helpers or string builders, since that would mix a semantic change into a whitespace-only change.

The main risk is an accidental token change while reflowing string concatenations. The operand order and the literal separators ",", ";" and "/" have to come through identical. Existing tests that check the route URL, parse_route and parse_maneuver results should pass unchanged, and that is what pins this down. If nothing currently asserts the exact route_url string for a known coordinate pair and mode, such a test would be worth adding.